The GUI tests reach into shared program state to check transient bookkeeping: ActionMode, GraphOpener, FilePath, LinesPerPage, DistributionText. That ties them to internal flags rather than to what a user sees, and it stands in the way of removing or reshaping those fields. Record appends also depend on the real current date, which makes the tests depend on the day they run. The tests should check visible behaviour instead, such as button text, dialogs opened and pages measured, and they should run against a fixed date.

Today the chart-view tests read `m_fixture->state.ActionMode` to confirm that toggling `ChngView` switches between idle and natural-order modes. The graph-opener test checks `state.GraphOpener` against 2 or 1 and `ActionMode` after closing the `LGraph` window. These fields exist only to carry intent between windows. Once that state moves out of the shared struct, such assertions no longer compile, and they never proved anything a user could observe.

For each dropped check I want a visible substitute, not just silence. After toggling back to natural order, `button("ChngView")->text()` should read "&Show Sorted", the counterpart of the "&Show Normal" check already made in sorted view. The graph test already checks window visibility: `LGraph` opens, the opener hides and reappears on close, and the menu's visibility depends on `fromDatabase`. That covers what `GraphOpener` stood for, so I remove those checks without adding new ones. The related tests do the same. They assert on `fileDialogs.kinds` and `printer.pageQueries` where they used to read state fields.

`AppendRecord` now takes a "today" argument, probably so that date checks don't depend on the clock. So `fillStore` passes `TestToday`, like the other fixtures. I still need to confirm where `TestToday` is declared and that this file sees it, probably through the fixture header.

The tests should pin down the chart's style and label order across both toggles. They should also cover the button text in each view and the window visibility when graphs open and close, from both the menu and the database paths.